Each batch handed to the shared helper team costs the launching thread too much when the helpers are asleep. All sleeping helpers are woken at once on one shared signal. The caller pays for every wake-up while it should be drawing, and helpers are woken even when the batch is too small for them to find any work. Helpers also stay awake watching for the next batch long enough to burn noticeable CPU between batches. A batch should cost the caller at most one wake-up. Helpers should only be woken when work is left for them. Idle watching should be shorter.

Today each helper in `boucle` sleeps on a single condition variable, `reveil_`. In `lancer`, the caller checks whether any participating helper, meaning ranks below `actifs_`, has its bit set in `endormis_`. If so, it calls `notify_all` on `reveil_` whenever `nombre > 1`. Every sleeper wakes and contends for `garde_`, and the caller does that signalling inside the launch path. Ranks at or above `actifs_` are woken too, only to re-check the predicate and sleep again. Even participating helpers are woken when the batch has only a couple of indices left.

I want to turn the wake-up into a chain. Each helper gets its own condition variable, held in an array sized by a class-level maximum of 31, which matches the clamp the constructor already applies. Since that name is the natural one for the array bound, the file-local limit of 7 used for machine-sized teams gets renamed to `kAidesMachine`. In `lancer`, the caller wakes only rank 0, and only if `actifs_ > 0` and rank 0's sleep bit is set. A helper that wakes for a batch still holds `garde_`, so it looks at rank + 1. It notifies that helper only if that rank still takes part, is asleep, and the low 32 bits of `prochain_`, plus one, are still below `nombre`. That last test means indices remain beyond what this helper can take. This puts the wake-up cost on the helpers, one each, and stops the chain as soon as the batch is nearly claimed.

There are a few edge cases. The destructor has to notify every condition variable, not just one, or threads never leave their wait and `join` hangs. The wait predicate is unchanged, so spurious wake-ups are still harmless. One weaker spot is the case where rank 0 is still watching rather than sleeping while a higher rank sleeps. The caller then wakes nobody, and the chain only starts from a woken helper. I still need to check the watching path to see whether it also passes the wake-up along. The `endormis_` comment still mentions `reveil_` and needs updating. I am also shortening `kGuetMicro` from 60 to 15 microseconds, because sleep is now cheaper to leave. Batches are about a millisecond apart, and long watching burns a core per helper.

A test should pin down several things. A batch launched while all helpers sleep must still have every index run exactly once, and `rendre()` must still return. Destroying a team whose helpers are asleep must finish. Launching with `nombre` of 0 or 1 must not wake anyone. A team with zero helpers must not touch the array.